Downscaling a render averages the raw sRGB channel values, so an edge pixel that a lit part partly covers comes out too dark. A block four ninths lit should carry four ninths of the light. Downscaled frames should average light, not encoded numbers, so part edges keep their true brightness.

Today `shrink` sums each block's 8-bit channel values as integers and divides with round-to-nearest. sRGB is a gamma-encoded scale, so averaging its numbers darkens mixed pixels. The test edge pixel lands at 113, but a block that is four ninths lit should come out noticeably brighter. The palette source already has `srgbToLinear` in an anonymous namespace, and it probably feeds the Lab conversion. I will move it out and declare it in the header so `shrink` can use it. I also need the inverse, `linearToSrgb`, which clamps to 0..1, applies the standard piecewise curve, and rounds with `lround`.

In `shrink` I will build a 256-entry lookup table of linear values once per call, so the pow calls do not repeat per sample. I will sum doubles, divide by `samples`, and convert back. Blocks of a single colour should round-trip unchanged, and the fully covered pixel stays {0,255,90}. The test's expected partial pixel becomes {0,178,60}, with a comment explaining why it no longer reads 113.